An import that commits many values through the editor session leaves one undo step per call. Undoing the import then takes many presses, and each step has a generic name. I want a block of session calls to land as a single named step, such as "Import Commands". Undo should restore the project, the selection and the unmodified flag as they were before the block. A block that changes nothing should leave no step, and nested blocks should fold into the outer one.

Today every session call ends in recordCallStep. It compares the snapshot taken before the call with project_ and records a step whenever the values differ, falling back to the StepChange name. An import is just a run of such calls, so history fills with fragments. recordStep already exists, but a caller would have to snapshot the project by hand and still keep each inner call from recording its own step. So I'll add beginStep and endStep to the session. They count depth, and recordCallStep returns early while groupDepth_ is above zero. Only the outermost begin captures the name, a copy of the project and the current selection. Only the matching end compares values and calls history_.record, then updates modified and projectRev_. The undo and redo bypass stays ahead of the depth check. A scoped StepGroup keeps a forgotten end from leaving the session stuck, and its commit() must be idempotent so the destructor doesn't end twice.

The test should cover several edits and a nested group inside one outer group. It checks that canUndo stays false until the outer group closes, and that exactly one step results, named after the outer group. One undo should restore the node count, the command start address, the selection path and modified. It should also check that an empty group's commit returns false and records nothing.